The "HP" label only opens the help page when one sits beside the program, but an installed copy may not have that page or its pictures, so the label can do nothing after a real install. The install should place the help page and its images next to the program. A second install should refresh them fully, with no outdated page or leftover pictures, while still leaving the user's own mail data untouched.

Today the install layout tests check that an install lays out the program, the data folders, the desktop entry and the icon. They also check that a second install keeps the user's files in ★MailData, such as klmdata2.data and Bar.gif, while renewing the program binary. The main form already opens help/index.html for the "HP" label when that file exists. The install layout tests say nothing about a help folder, so installs probably do not carry one and the label has nothing to open. I need the install to put help/index.html and its images folder beside the program.

The key choice is how a reinstall treats help. ★MailData belongs to the user and must be merged into, never overwritten. Help belongs to the program, like the binary, so it should be replaced as a whole. If I copy files over the old folder, a picture that no page uses any more, like an old gone.png, would linger forever. So the old help folder has to be cleared before the new one goes in. I still need to look at how the install rules copy folders today, so that this clearing reaches only help and never ★MailData.

The tests should pin down four things. A fresh install has help/index.html and help/images/mainwindow.png as real files. A stale index.html is replaced on reinstall. A stray image under help/images is gone afterwards. The mail data survives as before. In the main form test, I want to tighten the check from "ends with help/index.html" to the exact local-file URL built from the directory. That way the form is held to the same spot the install fills, rather than to any path with that ending.